The roger-beep tone designer stays quiet about two things the user should know. On a computer with no sound device, Play runs the beep's full timing in silence and never says why nothing is heard. And when an edit makes a roger beep set unusable, every channel using it loses the beep, but no one is told how many channels changed. The designer should give a short status-bar note in both cases, in the user's language, without opening a message box.

Today changeShownSet opens a document edit, applies the change to the shown set, and calls RogerToneRules::clearUnusableReferences, which returns nothing. So the window cannot tell whether any channel's Roger reference was reset. play() checks isPlaying and prepare, then starts the player. The output layer has no way to report a missing device, so Qt quietly plays into nothing. I will make clearUnusableReferences return how many channel entries changed. It counts only entries whose usable value differs from the stored Roger value, not the reference word. In the window I keep the edit inside its own scope so it is stored before I emit. I send a notice only when the count is above zero, giving the set name and the count.

For the silence case I add a virtual canSound to the tone output interface, defaulting to true. The Qt output checks QMediaDevices::defaultAudioOutput(). The module-loading wrapper returns load() && the inner output's answer. The recorder used in tests gets an audible flag. TonePlayer passes the question through. I emit the notice only after prepare succeeds, so a set that cannot play says nothing. A per-window flag makes it appear once, because repeating it on every Play would be noise.

Both notes go through a new Session::statusNotice signal. MainWindow connects it to statusBar()->showMessage. A modal prompt would be too heavy for a note. Tests should check the cleared-channels text with its count in the status bar. They should also show that a silent Play gives the note once, stays empty on the second Play, and raises no prompts.